When the application starts with a startup error, the error box can show up in the wrong place. It may appear before the main window is actually on screen, so the window manager has not placed the window yet, and the box is not centred on it. The error should appear only once the main window is visible, centred over it, so the user sees clearly which window it belongs to.

Right now main calls mainF.show() and, if StartupError is not empty, schedules HSDialogs::ApplicationError with a zero-delay QTimer::singleShot. That only waits one turn of the event loop. show() does not mean the native window has been mapped and placed. So the message box, which centres itself on its parent, can measure a window that has no final position yet. Simply making the delay longer would be guesswork. The signal that really tells me the window is on screen is the QWindow expose.

I'll write a small QObject helper in an anonymous namespace. Its parent is the main form. It takes the form's windowHandle(). If that window is not exposed yet, the helper installs itself as an event filter and waits for a QEvent::Expose with isExposed() true. Then it removes the filter and still defers one more turn, since placement can settle just after the expose. If there is no handle, or the window is already exposed, it just does a zero-delay singleShot. In run(), the action is moved out first and deleteLater() is called before the action runs, so a modal box running its own loop cannot fire it twice. Parenting to the form means the helper dies with the form if the window never gets exposed.

A test should check that the error box appears only after the form is exposed, and that it appears exactly once.